When the command keeps the FAT/FUSE "renumbers inodes" verdict for a mount, it files it under the mount-table id and device. The kernel reuses mount ids once a mount is gone. So if a card is unmounted during a long command and another volume is mounted at the same place, that volume can inherit the old verdict and be compared the wrong way. Each volume should be judged by its own numbering, even when one is swapped for another mid-command. The header comment should also state clearly how an entry found under its listed number is compared.

Today `TRealFolders::Renumbers` asks `MountOfEntry` for the folder's mount id from statx's `STATX_MNT_ID`. It then keys `Numbering` by that id and `st_dev`, and caches whatever `MountRenumbers` answers for the rest of the command. That id is the one shown in the mount table, and the kernel hands it out again after the mount goes away. A stick pulled and replaced by another volume can get the same id, and possibly the same device number, so the cached answer then describes a different filesystem.

Dropping the cache would be correct but costly: the mount table would be read and the root stat'ed every time a number differs. Since Linux 6.8, statx can instead report a unique mount id (`STATX_MNT_ID_UNIQUE`) that is never reused while the system runs. I'll have `MountOfEntry` optionally make a second statx request for it. The request value is a local constant, 0x4000, because Debian 12's headers lack the name. I only trust the answer when the mask bit comes back set and the device still matches `st_dev`; otherwise I report 0.

`Renumbers` then keys `Numbering` by (unique id, device). When the unique id is 0 (an older kernel or a failed call), it skips the cache and calls `MountRenumbers` afresh each time. `MountRenumbers` itself still receives the ordinary mount id, since that is the id the mount table uses to pick the entry's line. The class comment and the `Numbering` comment need to say this.

I also want the long comment to be exact about a few things:
- The identity relaxation applies only once the kernel has read the inode again.
- msdos gives no birth time.
- An entry found under the listed number is compared whole, change time included, so a file written in place is refused.

`PlaceFile`'s comment is being adjusted in the same spirit. Separately, `ItemIdentity` needs an explicit `std::uint32_t` cast on the `S_IFLNK`/`S_IFREG` choice, probably to avoid a narrowing complaint in the brace initialisation.

Tests should pin down three things. With no unique id, `Renumbers` must not keep an answer between calls. With a unique id, repeat calls on the same mount must hit the cache. And an entry under its listed number whose change time moved must be refused, even on a renumbering volume.